Clearing the job list asks for confirmation in a blocking dialog that halts the rest of the application until answered. The confirmation should stay but not block. Since a conversion or import might start while it is open, the answer must not wipe rows in use.

Today clearRows in ConversionSession returns early if refusedWhileBusy says so. Otherwise, when the list has rows, it asks m_c.boxes.question synchronously and clears on yes, then updates command states. The question interface is becoming callback-based, like the file dialogs and the restore prompt in takeUpKeptQueue, so this caller has to hand over a continuation. With an empty list I keep the old behaviour: just update command states and return.

The catch is that the answer now arrives later. Meanwhile the session could be destroyed, a run could start, a stop could be underway, or an import could begin. I guard with a QPointer to the session rather than capturing this raw, because QObject lifetime tracking is already there. On yes I clear only if m_converting, m_stopping and importing() are all false, and I refresh command states in every live case. Tests should cover: a no answer, a yes while converting or importing (rows kept), and a yes after the session is destroyed (no crash).